Every bench program repeats the same open-the-shop, run, close-the-banks block. While a bench runs, the global Logon does not point at the shop it opened. Code that reads Logon therefore works against the wrong session, or none. The benches should share a single way to run against a generated shop. That way should set Logon for the run, close the banks afterwards, and return the bench's status.

Today this bench's main opens a scoped TLogon and calls abreLoja with o.pasta, returning 1 if that fails. It then runs its body against logon.Conecta, calls logon.FechaBancos, and returns status. The global Logon is never touched. Any code reached from the body that reads Logon instead of the passed logon probably sees whatever was there before. The same block appears in every bench, so fixing it in each one would just copy the fix around.

I'll move the body into a lambda handed to the shared helper in the Bancada header. The helper opens the shop, optionally with the schema brought up to date. It points Logon at the local logon for the duration, restores the previous value, closes the banks, and returns the lambda's status. The lambda captures by reference, so status and linhas still work. The early-return-1 path moves into the helper. A test should check three things: Logon equals the opened logon inside the body and is restored after, a failed open yields 1, and the body's status passes through.